A lens with no field set, neither a Y nor an X field, leaves the off-axis overview panes without a field to work over. Field curvature and distortion should still draw sensibly in that case, as if the full field were a tenth of a degree. The full field-curvature analysis should also place its field points to match. The result should agree with what a lens set explicitly to 0.1 degree gives, so a new or on-axis-only design still shows meaningful curves.

The off-axis panes build their field points as fractions of the lens's full field, so a lens with FieldY4 and FieldX4 both at zero leaves them with nothing to spread across. Rather than report the pane as invalid, I want a zero field taken as a full field of 0.1 degree. The alternative would be failing the pane with a status message, but an on-axis-only design is a normal state while editing, and small real curves are more useful than a blank pane. The rule should hold in computeFieldCurvaturePane, in computeDistortionPane, and in computeFieldCurvature with default settings. I still need to check where each of them reads the full field.

To pin this down I take the CookeTriplet reference design and zero both field components. I make a twin with FieldY4 set to 0.1 and compare the two. The foci at such a small field sit only about 20 nm from the image plane. So I first assert that the sagittal focus at index 10 is below -1.5e-5, which keeps the comparison from passing on all-zero arrays. Then I require the tangential and sagittal foci to match within 1e-9 at every point.

For the full analysis I check that fieldValue(1) is 0.01, matching field points 0.01 degree apart. The first point, at index 0, sits at 0.001 degree. Distortion values scale with the field, so an absolute tolerance would be meaningless there. Instead I compare the relative distortion at each point within 1e-6 of the magnitude at index 10.